The render tests check that the default low-pass filter passes a settled constant unchanged, but nothing checks what the initialFilterQ generator does to what a listener hears. A SoundFont's resonance setting is in centibels, and at the cutoff frequency a tone should come out louder by exactly that amount: unchanged at 0 cB, about twice as loud at 60 cB, ten times at 200 cB. If the resonance is wrong, instruments that depend on it sound dull or harsh. I want a test that plays a tone at the cutoff and confirms that gain.

Today the render suite exercises the filter only through a constant input. A constant only shows the gain at zero frequency, where resonance has no effect. So the gain at the cutoff, the one thing initialFilterQ controls, goes unchecked. The generator enum the tests build fonts from lists kFilterCutoff at 8 and kModLfoToFilterCutoff at 10 but has no entry for 9, so a test cannot set Q by name yet. I add kFilterQ = 9 there. Whether the voice's filter setup applies the value correctly is what the new test will answer.

I build a one-second sine sample, without a loop, at the cutoff frequency. A cutoff of 7200 cents gives 8.176 × 2^6 ≈ 523.264 Hz, well below Nyquist at the test rate. I load it with loadAt22050 through simpleFont, with both kFilterCutoff and kFilterQ set. I compute the tone in doubles with std::sin and std::lround, with amplitude 2000, so it cannot clip. I render kLength − 1000 frames so the voice never reaches the end of the sample. I measure only the second half of the left channel, after the envelope attack and the filter's ringing have died away. I considered reading the peak sample, but correlating against cos and sin at the cutoff frequency is better. It recovers the amplitude of just that component and ignores phase, any DC, and small artefacts from interpolation, and the window spans hundreds of periods. I divide by kCentre × kAmplitude / 32767 so the result is a pure gain. Unity then means "as loud as it went in", on the same scale the existing constant test uses via sampleValue and kCentre.

The cases are 0, 60 and 200 cB, with expected gains of 1, 10^(60/200) ≈ 1.995 and 10, each within 1% of the expected value. Zero is the subtle one. A naive Butterworth-style biquad is 3 dB down at its cutoff, so a 0 cB font must still come out at unity. The 200 cB case catches a unit mix-up, for example treating the value as decibels or dividing by 20 instead of 200. A loop with SCOPED_TRACE naming the Q value keeps any failure readable. The test needs std::string for the trace text and std::vector for the buffers, so I include both.

Before measuring, I assert that voices[0].filterActive is set after noteOn. Otherwise a voice with the filter bypassed would pass the 0 cB case for the wrong reason. The 1% tolerance may be tight if the filter does not compensate for frequency warping near the cutoff. If a case fails, I need to look at how the coefficients are derived before I loosen anything.